The bounded-channel tests that check a sender blocks on a full channel rely on fixed sleeps of 10–20 ms before asserting. On a loaded machine or under a sanitizer the producer thread may not have reached its blocking send by then. The tests then pass without having exercised the wait, or they flake. They should confirm that the producer is really waiting before going on.

Today `TrySendReportsFullAndBlockingSendWaitsForRoom` starts a producer that calls `send(3)` on a full channel, sleeps 20 ms, and checks that `sent` is still false. `BlockedSenderIsReleasedWhenTheReceiverLeaves` sleeps 10 ms before resetting the receiver. Neither sleep proves anything. If the producer has not been scheduled yet, `sent` is trivially false. In the second test the receiver may be dropped before the send even starts. The send would then fail without blocking, and we would still see 0, so the "released" path goes untested. Making the sleeps longer only slows the suite and still guesses.

I want to observe the producer actually parked in the wait. The shared test support header `support/thread_state.hpp` seems to be meant for this. Each producer records `current_thread_id()` into an atomic before calling `send`. The main thread then calls `wait_until_asleep(producer_id)`, probably polling until the thread reports a sleeping state or a deadline expires. I wrap that in `EXPECT_TRUE` with "the send never waited" as the message, so a send that never blocked fails loudly and isn't silently accepted. The id must be published before the send. The helper has to cope with an id that is still 0 at first, and I still need to check that it does. The remaining assertions keep the ordering they have now.